Every loop over stored memos, nicks, channels and service lists repeats its own clamp of the stored count against a capacity constant. Some loops clamp with min and others with two conditions, and the clamp is easy to get wrong or leave out. I want one shared way to walk the filled 1-based positions of such a table, so that every walk stays within its capacity.

MemosFrom currently takes the smaller of the recipient's MemoCount and kMaxMemosPerNick and counts from 1 to that value, checking each sender. The same pattern appears in other places. MemoPosition, MemoList and DeleteMemo do it for memos. FindNick, FindChannel, OperServStaff and the STATS K/X/C handlers do it for their own tables. Each caller picks its own capacity constant, so one caller can pair an array with the wrong bound. I will add a shared header, store/filled_positions.h. Filled takes the array and the count, so the bound probably comes from the array's extent. FilledPositions takes an explicit count and capacity and serves the nick table walks. MemosFrom then iterates Filled(record.MemoSlots, record.MemoCount).

It is not clear from here whether the extent of MemoSlots maps exactly to kMaxMemosPerNick, given that index 0 is unused. I need to check that when I write the helper. Tests should cover counts of zero, counts at capacity and counts above capacity, and confirm that MemosFrom's result and the 1-based indices stay the same.